The scripted prompter used in UI tests fails the test the moment a prompt appears that the script did not expect. That can be an extra prompt with nothing left queued, a prompt of another kind, or a message without the expected text. This is too rigid for tests that want to drive a flow and check afterwards which unscripted prompts came up, for example a form reporting that the vehicle behind its record was deleted. Tests should be able to opt into keeping such prompts for later inspection instead of failing at once. Default behaviour must stay strict.

Today `ScriptedPrompter::take` calls `QTest::qFail` in three places. One is when the queue is empty. Another is when the shown prompt's kind does not match the scripted one, where file kinds only need to match each other. The third is when a Message prompt does not contain the scripted text. In the empty-queue case it still returns a fallback answer: Cancel for messages and Ok for the other kinds, with an empty string. Because qFail fires inside the prompt call, a test cannot finish a sequence and then assert on what it saw. That matters for the new vehicle-deleted message that `CScheduleView::missingParentMessage` raises.

I add an opt-in collect mode, set by a call in the header, with a list the tests can read back. In `take`, if collecting and the queue is empty, I append the shown text and return the same fallback the strict path uses. Keeping it the same means behaviour differs only in reporting, not in what the code under test receives. For the two mismatch checks I route both through a small lambda. It either appends the problem message or calls qFail as before, so the message wording stays identical in both modes. When the kinds mismatch, the scripted answer is still consumed and returned, as now. I also leave `verifyDone` strict even in collect mode: leftover scripted answers are a script error, not an unexpected prompt. That function only gets rewrapped.

Tests should pin down a few things. With collection on, an unscripted message lands in the list and gets Cancel. A text mismatch records the "expected a prompt with" message and does not fail. Without collection, the existing failures still happen.